When BROWSE is run on a file opened read-only, the screen gives no sign of it. The legend still offers ^U=Delete and the other changes, and the status line looks the same as for a writable file. A user only finds out when a change fails. The browse should show from the start that the file is read-only. The legend should offer only what works, and the status line should say READ-ONLY.

Today Session::SetUp reads the settings, the code page and the index state. DrawLegend decides whether to offer changes only from settings_.no_modify, and from no_delete for ^U. DrawStatus writes the status text, then the file's base name at offset 13 and the index name at 26, and leaves the mode-and-drive part at the start. I want a read_only_ member set once in SetUp from db::ReadOnly(). Asking the database layer on every draw would also work, but one cached flag matches how index_open_ and can_find_ are kept. It also gives the commands code one flag to check when it refuses changes. In DrawLegend the flag joins no_modify, so a read-only file looks like NOMODIFY. In DrawStatus a "READ-ONLY " mark, twelve wide, is written over the first part after the status text and is cut to InnerWidth like the status text. It fits before the file name at offset 13.

The refusal itself lives in the commands code through RefusedReadOnly and needs its own wiring there. The test should pin down three things. The legend reads exactly "Enter/Esc=Quit  F5=GoTo  F7=Command  ". Row 24 starts "READ-ONLY   ║TYPES.DBF   ║". The mark is still there after F7 changes the command.